The extension list now shows each extension's file type in a new column. When the list is copied or saved as tab-separated text, that column is missing, so the exported text no longer matches what the user sees. The tab-separated output should carry a type column with a heading. It should name each row's type the way the list names it, so a pasted or saved table keeps that information.

Today WriteTabSeparated walks ExtTable::kColumns headings. It puts a tab after each heading but the last and a newline after the last. Each row then gets the display name and PutNumbers with an empty trailing field. The writer already holds m_pCategories, so it can look up a row's category. I restructure the heading loop so the separator comes before every heading but the first. That way an optional "Type" heading (from LoadString with IDS_COLUMN_TYPE, hence the Resource.h and StringTable.h includes) can be appended, and a single newline closes the line. For rows, I pass the type into the string argument PutNumbers already takes, instead of {}, so the type lands as the last field.

The type text is FileTypeCategories::DisplayName of CategoryOf(row.szExt). The "(none)" row is a special case. The on-screen cell is blank there, but an empty field in exported text reads like missing data, so I reuse the row's own shown name, "(none)". I only add the column when m_pCategories is set, so a writer without categories keeps its old four-column output. Tests should cover the heading line with and without categories, and a normal row's type text. They should also check that the "(none)" row's type field repeats its name and that each line keeps the right field count.